Aborting a connection does not reliably stop a thread blocked waiting on the socket. On some platforms, notably Wine, shutting the socket down does not wake the waiter, so Abort can hang for the full wait timeout. Abort should end any socket wait, for sending as well as for subclasses waiting to read, within about a second.

Today SendAll calls platform::WaitWritable with the full kSendWaitSeconds in one call. The header comment puts that at 10 seconds, with up to 11 failed waits or writes before it gives up. Abort depends on the socket shutdown waking that wait, and under Wine it does not, so an aborted send can sit out the whole timeout on every retry. Subclasses that wait for readability have the same problem.

I'll split each wait into one-second slices and check aborted_ before each slice and again on return, giving -1 once aborted. This is simpler than adding a wake-up pipe or event to every platform wait, and it costs at most a second of latency. A single helper handles both directions, and I'll expose protected WaitReadableFor and WaitWritableFor so subclasses can call them in place of the platform calls. Those call sites probably still need switching over. Edge cases: a negative timeout is treated as 0 and does a single zero-length poll, and the loop returns early on readiness or error. A test should check that Abort during a long wait returns -1 within about a second, and that a wait with zero seconds still polls once.